The engine's kernels, solvers and helpers all live directly in qtx::QTX_ENGINE. That means builds of the same engine for different instruction sets would define identical symbols and collide. Each per-ISA build needs its own distinct symbols, and callers should still be able to refer to them by the same unqualified names.

Right now this header opens qtx::QTX_ENGINE and declares has_pair_kernels and the constexpr stage_kernel_radix directly in it. The adapter instantiation files and the solver files do the same. If the engine is compiled more than once, once per ISA, the non-inline functions such as find_real_kernels, solve_problem_r2r_1d and the execute_* entry points would have the same mangled names in every build. That is an ODR and link clash. I want an inline namespace named by QTX_ISA under the engine namespace. Code inside the engine keeps resolving names unqualified, but the mangling now includes the ISA. I'm choosing this over renaming every symbol or wrapping everything in a macro prefix.

The QTX_INSTANTIATE_RADIX_ADAPTERS macro stays outside the namespace and is expanded inside the reopened one in the slice files. Those files have to switch to the same inline namespace too, or the instantiations will land in a different namespace from the declarations. Any type meant to be shared across ISA builds, such as the real_kernel_row struct, can stay in the plain engine namespace. Only the per-set lookups move inside the inline namespace, so the #if defined(QTX_FFT_DOUBLE) guard needs to be split around that boundary. A test should link two ISA builds into one binary and confirm that each resolves its own kernels.